The "no sound card" line is suppressed whenever both audio device tables in the settings are non-empty, even when they name ALSA sound-card devices. A user with no sound card who has configured "alsa:default" then gets silent calls and no warning. The line should be suppressed only when every configured input and output device needs no sound card: the silent "null" device or WAV files.

Today `UsesConfiguredDevicesOnly` reads "audio_devices:Output" and "audio_devices:Input". It returns true as soon as neither string is empty. That treats any configured name as a device that needs no card, but an entry like "alsa:hw:1" opens a sound card just as the system default does. The check should look at each "|"-separated name. Every non-empty name must be "null" or start with "wav:". Each table must also hold at least one such name, because an empty table (or one holding only bars) falls back to the system list, and its first device is the sound card's. Empty pieces between bars are skipped rather than rejected.

I put this in a small inline helper, `ZelDevicesNeedNoSoundCard`, next to `ZelNoSoundCardLine` in the audio-status header. Pulling it out of the UI class keeps it free of settings access, so tests can call it directly. It works on `std::string`, so I need `<cstddef>` and `<initializer_list>` for `size_t` and the range over both tables. `UsesConfiguredDevicesOnly` then only fetches the two settings and calls the helper, and the comment above the check needs rewording to match. Tests should cover these cases:
- "null" for both tables gives true.
- "wav:a|null" gives true.
- An empty table gives false.
- A table of only "|" gives false.
- A mix containing "alsa:default" gives false.